The benchmark programs each carry their own copy of the same `--runs N` command-line parsing loop, and only the default run count differs. The copies have to be kept in step by hand. Each benchmark should parse its arguments through one shared piece of code, with the same behaviour and usage checks as today, so a fix or tweak happens once.

Right now stage-bench's main walks argv itself, and so does live-bench's. When it sees `--runs` with a following value, it parses the value with std::from_chars into `runs`. If the parse fails, leaves trailing characters, or gives a value below 1, it clears `positional`. Every other argument is appended to `positional`. The loops differ only in the default: 10 here, 20 in live-bench. The usage check then rejects the wrong number of positional arguments.

I'll move the loop into a small shared header with a `bench::parse_args(argc, argv, default_runs)` that returns the run count and the positional list. Each main keeps its local `runs` and `positional` names, so the rest of the code doesn't change, and `<charconv>` can leave these files. The clearing behaviour has to stay exactly as it is. One oddity is that arguments after a bad `--runs` are still appended. A test should cover a valid `--runs`, a non-numeric or zero value, a trailing `--runs` with no value, and the default being applied.